Grid nets built for slabs with notched borders can contain quadrilateral elements that stick out of the slab. When a cell's side cuts across a reflex corner of the outline or of an opening, it crosses no border piece. Its middle simply lies off the slab. Grid triangles are already refused in that case, but quadrilaterals are not, so the net covers area that isn't slab. Such a cell should go through the same fallback as a quadrilateral whose side crosses the border. Both element kinds should then apply one rule for a side that leaves the slab.

Right now `sideCrossesBorder` walks the corners of an element and asks `CrossesSlabBorder` whether any side reaches across a piece of the outline or of an opening. `AddGridTriangle` calls it and then runs its own loop over the three sides. That loop refuses the triangle when a side's midpoint fails `InsideSlabOrOnBorder`, which is the notch case: a chord across a reflex corner touches the border only at its ends, so no crossing is found. `AddCellQuadrilateral` calls only `sideCrossesBorder`. A convex cell whose side chords across a notch is therefore accepted whole. It is kept only if `coversKeyNode` is also false.

The fix is to give quadrilaterals the same midpoint test. I could copy the triangle's loop into the quadrilateral path, but both callers already pass their corners as a vector to one helper. So I'll move the midpoint check into that helper, rename it `sideLeavesSlab` because it now covers more than crossings, and drop the separate loop from `AddGridTriangle`. For triangles the result is the same: the centroid test with `InsideSlabPieces`, then each side checked for crossing or for a midpoint off the slab. For quadrilaterals, a failing side now sends the cell into the existing branch. That branch tries to split the cell along br–tl into two triangles via `cellTriangleFits`, and what happens when a half doesn't fit is left as it is.

The midpoint uses `InsideSlabOrOnBorder`, not a strict inside test, so a side lying along a straight border piece is still accepted. The coordinates are cast to double before averaging to avoid integer truncation on the halves. This catches only chords whose middle is off the slab. A side that leaves and comes back, with its middle inside, still depends on `CrossesSlabBorder`. For arcs that function probably needs its own handling. Skipping arc pieces altogether, as it does now, says nothing about a segment passing through a round opening. I'll add that there too, checking the segment's point nearest the arc centre, and `CrossesSlabBorder`'s other callers still need a look, since its answers for arcs change.

Every caller of the old name needs updating. Both uses are here; elsewhere it probably isn't referenced, but I'll grep. The triangle comment drops its parenthetical because the helper's comment now explains the notch case.

Tests should build slabs with reflex corners and with circular openings, then check that every net side stays inside. That means crossing no border piece, with arcs followed in short steps, and having its midpoint inside. The randomized grid test is the natural place for this. It should also pin down a specific case: a cell whose quadrilateral side chords across a notch must no longer appear as one quadrilateral.